When keyframe values are applied to a parameter, the write lands in the parameter while the painter thread may be rendering and reading those same values. Keyed INT, FLOAT and COORD2F values can then be read mid-update, and a frame can show a torn or inconsistent value. Applying keyframe values should be coordinated with the render the same way other parameter edits are, so the painter thread never sees a half-written value.

Right now ApplyKeyframeValues checks the parameter and the value list, then switches on GetType. It calls SetValue directly on a ParameterInt (rounded from the first value), a ParameterFloat, or a ParameterCoord2f (only when there are at least two values). Nothing holds off the painter thread. The render reads the keyed values under their parameter table's lock, so these writes race with it. A coord write in particular sets two floats and can be seen half done.

The fix is to run the whole switch inside the shared helper that takes the table's lock for a parameter. The parameters panel is getting the same treatment for its field writes, so there is one way to do this and the lock lookup is not repeated. The early return for a null parameter or empty values stays outside the lock. The lambda captures the parameter and a reference to values, which is fine because it runs synchronously. Unhandled types still do nothing, just under the lock now. I still need to check how the helper behaves when a parameter has no table, and whether a SetValue could fire callbacks that try to take the same lock again, which would deadlock. A test should apply keyframes while the painter thread renders and check that every frame sees only whole values, and that applying values from the GUI thread does not deadlock.